The test helper for image and styled-text layer items carries its own code for resetting the process-wide Core singleton and for building a default row. Other test helpers probably need the same setup. Tests should share one common way to give each case a clean Core, with its own work folder, canvas size and rows, so the copies cannot drift apart.

Right now this helper header includes Core.h directly and defines two inline functions. ResetCore clears Rows, Layers and subtitle events, resets CurrentRow to 0 and the styles to MakeDefaultStyle, and sets the work-folder and canvas-size queries. MakeRow builds an ST_OPTS through InitOpts with a given width, height and path. Core is a single object for the whole process, so any other test header that sets up Core state needs this same reset. If that logic is copied, a new Core field added later could be cleared in one place and missed in another, and state would leak between tests.

I'll move both functions into a shared TestCoreState.h and include that in place of Core.h. I'm keeping their names and signatures so the test cases that call them here compile unchanged. Before deleting the definitions I need to check that the new header pulls in Core.h itself, and whatever provides ST_OPTS and InitOpts. Then I'll look for any other copy in the test tree and point it at the shared header too, or two inline definitions of ResetCore could clash. Test behaviour should stay the same: every case starts from a Core with no rows, layers or subtitle events and only the default style.